The segmented downloader needs a way to notice when the file on the server changes between the size probe and the range requests. Otherwise it can stitch pieces of two different versions into one corrupt download. The test file server cannot model this today. It always serves one fixed content, sends no ETag or Last-Modified, ignores If-Range, and reports the real size on HEAD. I want the test server to be able to serve a file that changes after some number of range requests, carry validators, answer If-Range the way real servers do, and announce a misleading size, so that change detection can be tested.

Right now FileReply works only from file.content. Every 200 and 206 it builds comes from that one string. No reply carries an ETag or a Last-Modified header. A request with an If-Range header is treated like any other range request. A HEAD without a Range reports the true length. That is enough for testing range support, stalls and faults. It gives no way to test a download whose file goes stale partway through.

On the client side the download code is gaining validators from the size probe. It names the strong ETag, or else the Last-Modified date, in If-Range. It then decides whether an answer belongs to another version in three ways: a 200 where If-Range was sent, a Content-Range total that differs from the probed size, or a 206 whose validator differs from the one named. Each of those paths needs a server behaviour to provoke it. So ServedFile gets the needed knobs, and FileReplyState gets a counter plus storage for the version contents.

I key version changes to the number of ranged GETs already served, using the changeAfterRangedGets thresholds. A request takes its version from the count before it increments that count. With a threshold of 2, for example, the third ranged GET is the first to see version 1. HEADs and plain GETs never move the count. Version k is the content with every byte XORed with k, so its size does not change. That matters because it forces detection to go through the validators rather than the total. I build each version once and store it in state.versions under the existing mutex. A reference into a std::map stays valid, so the reply can read it after the lock is released. Building it per request would copy a large file on every range, which the existing comment already warns against.

The ETag becomes the configured tag with ".k" appended for k > 0, quoted, and prefixed with W/ when weakEtag is set. Last-Modified is a fixed date whose minute is 10 + k. Both go on the whole-file 200 and on the 206. The If-Range check comes after the rangeSupport check and before the stall and fault handling. When honourIfRange is on and the value names neither the current ETag nor the current date, the reply is the whole current file with status 200. With honourIfRange off, the server models one that ignores If-Range and still sends 206 ranges of the new version. There the client has to catch the change through the answer's validator. The count still advances for ranged GETs that end up as 200 or 416. I think that is fine, because it counts requests served, not bytes.

announcedSize only affects a HEAD without a Range. It replaces Content-Length and turns off the automatic one, so a probe can report a size that disagrees with the Content-Range totals. The earlier branch that drops Content-Length altogether still runs first. The header file needs map and vector included.

Tests should check the following. A change after N ranged GETs is detected rather than producing a mixed file. A strong ETag is used in If-Range and a mismatch yields a 200. A weak ETag falls back to Last-Modified. With If-Range ignored, a 206 carrying a new validator is still caught. An announced size that disagrees with the total is flagged. Downloads where no change is configured still succeed unchanged.